Host work meant for the view has no way to reach the render thread today. Queued geometry removals are thrown away because nothing on the render thread drops them. Changes to the stock model need a moment when no host call is reading or writing it. Redrawing is also fragile: a frame is drawn only on the exact frame a redraw was requested. I want host work to run on the render thread at the next frame. Stock changes should wait until no host call holds the view. Removals should really drop geometry. After any activity, the view should keep drawing for a short while and only then go idle.

Right now `applyQueuedRequests()` only swaps out `removalQueue_`. It then discards the names, on the assumption that a stock collection will deal with them later. `draw()` returns immediately unless `redrawRequested_` was set, so each request produces at most one draw. Host calls that want the render thread to do something have no queue at all.

I'll add two host-side queues under `locks_.requestQueue`, with one `requestsPending_` flag for the cheap check at the top of the frame. General requests always run at the start of the next frame. Stock requests also need `locks_.view` held exclusively. I take that lock with `try_to_lock` instead of blocking on it. A blocking wait would stall the frame while a host call holds the view, and it could probably deadlock if that host call is itself waiting on a frame. If the lock is busy, the stock requests stay queued and I set `requestsPending_` again so the next frame retries. For removals, a render-thread-only `geometryRemover_` callback does the dropping. If none is installed, I skip the names, because without a stock collection there is nothing to drop.

For drawing, I pass `now` into both `applyQueuedRequests` and `draw`, and I track `lastActivity_`. A redraw request, an applied request batch or a removal all count as activity. `draw` keeps drawing until `now - lastActivity_` exceeds `kIdleAfterMs`, which the comment describes as a second. After that it leaves the last picture on screen. This way a single request can no longer produce a single frame that gets lost, and a truly idle view still costs no GPU work. I still need to check how `lastActivity_` starts out so that the first frames get drawn. The header also needs the new signatures and members, and the queueing and remover-setting functions.

Tests should pin down several things. A queued request runs on the render thread at the next frame. A stock request is held back while the host holds the view lock and runs once the lock is released. Queued removal names reach the remover. With no remover installed, a removal must not crash. An untouched view stops drawing after the idle period and draws again after new activity.